The console picture today is drawn only with half-block cells, so each character cell carries two pixels, one above the other. Users who pick a finer glyph mode, with more sub-pixels per cell, should get that mode when the picture is presented in the console, and not only in the benchmark path. A glyph picture has no dither to alternate, so it should be written once per rendered frame rather than on every present. A console that cannot take glyph cells should drop back to the half block and go on working, the same way a console without 24-bit cells drops back to its own 16 colours.

Right now `PictureOutput::configure` takes a size and a colour and plans through `planPresent` to decide whether a fixed classic plan holds for any terminal. `present` plans again each call from the live window size. Outside the classic path, the cost control depends only on the colour depth. A true-colour picture returns early when it has not moved and the frame generation is unchanged. Any other picture bumps `presentCount` and flips the odd phase to alternate the dither. True colour goes through `WriteConsoleOutputTrueColor`, and on failure it reconfigures to `ColorMode::Ansi16` and presents again. Nothing here knows about glyph modes, even though the planner and builder now have `planGlyphPresent`, `GlyphMode` on `PresentPlan`, and `glyphCells()`.

My plan is to carry the glyph mode as a third setting. `configure` gains a `GlyphMode` argument and stores it in `glyphs_`, and both planning calls move to `planGlyphPresent`. That function returns the plain plan for `GlyphMode::Half` and otherwise forces `classic` off. So `fixedClassic_` stays correct on its own: it can only be true in half-block mode. I considered branching separately for glyphs in `present`. I chose to fold the rule into a single `dithered` flag instead, true only when the picture is not true colour and the glyph mode is half. The early return, the `presentCount` bump and the phase flip then all hang off that one flag. This matches the builder, which builds glyph cells once per frame with no phase. The `moved` test also has to count a change of `plan.glyphs` against `written_.glyphs`, so switching modes forces a rewrite even within the same frame.

For the write itself, glyph modes take priority over true colour, because a glyph plan can also carry true colour in its cells (`kGlyphDirectColor`). If glyph mode is not half, I write `builder_.glyphCells()` with `WriteConsoleOutputGlyphs`. On failure I mirror the existing true-colour fallback: reconfigure with `GlyphMode::Half`, reset `written_` so the next plan counts as moved, and present again. The true-colour fallback must now pass `glyphs_` through to keep the current glyph setting. That is harmless, since it only runs when the glyph mode is already half.

There are edge cases. The recursive fallback must terminate. After reconfiguring to half, the plan's glyphs are half, so the glyph branch cannot run again. From there the true-colour branch can fall back at most once to Ansi16. A chain of glyph fallback, then true-colour fallback, then a 16-colour write is bounded. Every caller of `configure` elsewhere needs the new argument, and that still needs a look. `bottomLine_` handling and `pictureRows` stay as they are for glyph pictures. I should still check that the glyph cell buffer is laid out in `plan.columns` by `plan.rows`, which `buildGlyphs` suggests.

Tests should pin down several things. In a glyph mode, a second present with the same generation writes nothing and does not advance `presentCount`. Changing only the glyph mode triggers a write. A failing glyph write leaves later presents in half-block mode, and with true colour it may fall further to 16 colours. `configure` with a glyph mode never sets `fixedClassic_`.